Reading the embedded version of a file on Linux currently loads the entire file into memory before looking for the version record. For large executables or shared libraries this is slow and wastes memory, and it happens every time a version is queried. Only the ELF header, the section table, the section name table and the small version record are actually needed. Version lookup should touch just those parts of the file. It should still give the same results for non-ELF files, foreign byte orders, missing records and malformed tables.

Today GetFileVersion calls ReadFileBytes to pull the whole file into a std::string. It then checks the ELF magic, byte order and class on that buffer and hands the buffer to FindVersionRecord. That template memcpy's the header, bounds-checks the section table against file.size(), copies section headers out one at a time, and views the name table in place. It memcpy's the EmbeddedFileVersion record out of the section named QV_FILE_VERSION_SECTION. All of it depends on having every byte in memory, though the parts used are a few kilobytes at most.

I want FindVersionRecord to take an open descriptor and the file size instead of the buffer. Each piece it needs gets read on demand. I'll add a small helper, ReadAt, that reads exactly the requested bytes at an offset with pread. It retries on EINTR, advances past short reads, and fails on an error or end of file. Because it uses pread, there is no shared file position to track between reads. With it, the header is read at offset 0. The whole section table is read once into a std::vector<Shdr> rather than per index. The name table is read into a std::string of sh_size bytes, and the record itself is read straight into the struct. I considered mmap as an alternative that keeps the existing memcpy shape. But it adds mapping lifetime and SIGBUS concerns for files truncated underneath us, and explicit reads of four small regions are simpler.

The size checks must stay as strict as they were, now against fileSize from fstat instead of file.size(). The section table end is still computed in uint64_t before comparing, and so are the name table bounds and the record bounds. The old explicit `file.size() < sizeof(Ehdr)` check goes away. A short file now makes ReadAt fail on the header, which still yields -1, so malformed tables are reported the same way. The e_shentsize and e_shstrndx checks stay unchanged. Checking the table against fileSize before allocating also limits the vector to e_shnum entries, and e_shnum is at most 65535 because it is a 16-bit field. The name table allocation is bounded by fileSize for the same reason.

GetFileVersion needs matching work. It still returns false for a missing path via FileExists. It opens the file with O_RDONLY | O_CLOEXEC through NativePath and wraps the descriptor in FileDescriptor so it closes on every return. It fstat's for the size, and returns false if either the open or the fstat fails. It reads EI_NIDENT bytes of ident. A file shorter than that, or without ELFMAG, returns true with no version, which is what the old size check did. The EI_DATA and EI_CLASS branches then read from ident. I need string_view and vector includes. I should also check whether ReadFileBytes still has other callers, though it probably stays.

One subtlety is that the record read is bounded by sizeof record, not sh_size. It already was, and I keep it. A section smaller than the record is rejected earlier. The magic comparison against "QVFVER1" with length 8 also stays as it is.

Tests should pin down several cases. An ELF with the version section returns the right version. An ELF without it returns true with no version. A non-ELF file and a file shorter than EI_NIDENT both return true. A big-endian identity is skipped. Truncated files where the section table, the name table or the record runs past the end all return false. A section too small for the record or marked SHT_NOBITS returns false, and a missing path returns false. A large binary would confirm the memory use no longer scales with file size.